Grids and data-aware edit widgets have no way to follow a Query. Today they cannot learn when it opens, closes, moves to another row or has its editing buffer changed, so they go stale. They also only see upper-cased field names, which breaks any identifier quoted back into SQL. Views need to stay in sync with the query and get the column names as the server spelled them.

Right now run() upper-cases every PQfname into m_nomes and keeps nothing else. That is fine for case-insensitive lookup through m_indice, but a quoted identifier like "codCliente" cannot be rebuilt from "CODCLIENTE". I'll keep a parallel m_nomesOriginais list, cleared and filled next to m_nomes, and expose it by column index through originalFieldName. Using value() means an index out of range gives an empty string instead of asserting. For views, a Qt signal would force Query into being a QObject. A small observer list of std::function callbacks keyed by an int id avoids that, and removeObserver lets a widget detach cleanly.

Change has three kinds. Reset fires on open, close and when post adds a new row. Row fires on first, last, next, prior and a successful moveTo. Data fires on edit, insert and setValue. notify is const, so it can be called anywhere. An observer that removes itself during notify probably needs iteration over a copy. Tests should count the notifications of each kind and check mixed-case names.